Running `level-check --search --processes N` can hang. The search is split among forked copies of the program, and a copy can inherit locks held by other threads, such as the sound mixer's or the software renderer's. No thread in the copy will ever release them. The split search should run reliably and give the same report as a search in one process. A share that cannot start, fails or is killed should make the whole search fail.

Today `SearchBounds` has a `processes` count, and the search forks children through `RunInChildProcesses` with a lambda. Each child starts from a copy of the parent. A fork keeps only the calling thread, so any mutex held by another thread at that moment stays locked in the child for good. I can't make every library thread fork-aware. Instead, each child will be a fresh execution of the program, run with its share as "K/N" and the level path. It will print its findings as text for the parent.

So the search itself has to take a share rather than a process count: every `count`-th use, starting from the `index`-th. The report also needs a text form and a join that rebuilds one report from the texts of all shares in order, raising an error on text it did not produce. Letting go and the pauses belong to the first share only, so the runs are neither repeated nor confirmed twice. The join must merge shortcuts that do the same thing from different shares. Their tick ranges are combined and coalesced, and the solution with the earliest ticks is kept. The shortcuts are then sorted by uses, then by first tick. I am also dropping `unconfirmed` from the report, and I still need to check in the search code what becomes of such wins. Tests should cover a text round trip, rejection of malformed text, and that a split search reports exactly what a one-process search reports.